A message dialog that shows a long path with no spaces grows wider than the screen and pushes its buttons off it. Such words should wrap within the dialog's width. Tests that read a dialog's label text should keep comparing against the plain message text.

The dialog word-wraps its text, but a path with no spaces is a single word. Qt cannot break it, so the label widens and the buttons go with it. The dialog is being changed to put a zero-width space after each character of any word wider than the wrap width, in the shown text only. The accessible name stays the original text. That means any test reading `QLabel::text()` now sees U+200B characters scattered through long words. The `dialogText` helper in this test header joins every label's text and evens out line breaks, so tests can compare it with the expected message. I'm making it also strip U+200B.

Stripping in the helper seems better than teaching every caller about the invisible characters. It keeps existing assertions valid for long text, and the layout test applies the same removal to its own comparison. Other code that reads label text outside this helper probably still needs a look. Removing every U+200B is acceptable here because the test messages contain none of their own.